The market simulator source has drifted from the project's formatter style. Trailing comments on the constants at the top sit at uneven columns, and the call that builds the code-table block is wrapped by hand. Related test-peer files are also being tidied. This file should match what the formatter produces, so that later edits show only real changes in review. Behaviour must not change.

Right now the first constants, kOpenMs, kCloseMs, kStepsPerSnapshotTime and kTick, carry trailing comments at different columns. The later run, kOrderCountBookFlags, kMaxNewCodes and kPercentRare, is also out of line. The formatter aligns trailing comments within a run of consecutive commented lines. Because kLot, kShareType and kIndexType have no comments, they split these into two runs. Each run gets its own column: the first follows the longest line, kStepsPerSnapshotTime, and the second follows kOrderCountBookFlags. In MarketSimulator::CodeTable, the builder_.CodeTableBlock call is broken after key.level, with the remaining arguments aligned under the open parenthesis. The formatter prefers to break after the "=" and put the whole call on one continuation line when it fits. I let the formatter decide rather than aligning by hand, because hand alignment is what drifted in the first place.

The other files touched alongside this one get the same treatment: their include order changes, and the ProtocolMessage declaration is joined onto one line. They also gain real content: the malformed protocol heads and the bad code-table segments. Keeping this file's reformatting separate from those makes each easier to review. Nothing here should change meaning. Every constant keeps its value, and CodeTable still prefixes the table with two 0xFF bytes before the block. No new test is needed. The existing simulator tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.